The probe host that stands in for the engine view can only fail to open, close itself, or stay open. There is no way to make its message loop end with a chosen non-zero code. That leaves untested whether the host's process entry passes that code through as the process exit code. A probe mode that ends the loop with a known code is wanted.

Today ProbeWindow reads BEXEL_PROBE_MODE. In OnOpened it posts WM_CLOSE when the mode is "close" and otherwise just returns true. A window that closes normally probably ends the loop with a zero or default code. So a test can't tell whether the entry point forwards the message loop's exit value or swallows it. I'm adding a "quit7" mode that calls PostQuitMessage(7) from OnOpened. That puts WM_QUIT with wParam 7 straight onto the queue, without going through WM_CLOSE and whatever destroy handling Win32Window does. The value 7 is arbitrary but distinct from 0 and 1, so a match can't happen by accident. I'll also update the header comment that lists the modes, so the environment contract stays documented in one place.

OnOpened still returns true, so the window reports a successful open before the loop ends. That is the path to test, as opposed to "fail". The test should set BEXEL_PROBE_MODE to quit7, launch the probe host, and assert the process exit code is exactly 7. Whether the entry point already returns the loop's code still needs a look. If it doesn't, that has to change too.